Each test program that starts an outside program (the built admin tool, or the mdb-tools commands) carries its own copy of the process-running code. The copies behave differently. One aborts the whole run on a timeout while another kills the child. One merges standard output and error while another keeps them apart. Scratch databases and other helpers also come from a folder tied to the admin tests. I want one shared way for every test to run a program and read its exit code and output, so behaviour stays consistent and fixes only need to be made once.

This migration test file defines its own runTool. It starts a QProcess in a given working directory, with an environment that defaults to the system one. It waits up to 120000 ms and calls qFatal if the program has not finished. It reports -1 unless the exit was normal, and returns standard output and error concatenated as one UTF-8 string, with the exit code passed out through a pointer. The admin-tool test has a different Outcome struct and run method that also feed standard input and kill the process on a timeout. The reports test has a third Run struct with its own runProgram and no working directory. All three are near copies that have drifted apart.

The fix is to move everything onto the shared support helpers: a single result type carrying the code, the separate streams and a combined output, plus two entry points. One runs any named program with options such as a working directory. The other runs the built admin binary with a working directory and optional input. In this file that means runTool goes away, and so do the QProcess include, the AdminTestSupport.h include and the osmira::admin::testing namespace. The file switches to support/Files.h, support/Programs.h and the relocated support/ScratchDatabase.h under osmira::test, with a using declaration for ScratchDatabase. I rewrite the existing test bodies to call the new helpers rather than wrapping runTool around the new helper, because a thin shim would keep a second, slightly different API alive.

The behaviour these tests rely on has to carry over. The mdb-tools checks split combined output on newlines and compare exact lines. The migrate checks search the text for messages such as "已經存在", which the tool may well print on standard error. So the combined output accessor has to include both streams, as runTool did. I also need to check that the shared helper's timeout behaviour is acceptable here. runTool used qFatal, but killing the child and reporting a code of -1 also fails the QCOMPARE on the code, which is arguably clearer. The env parameter of runTool was never given an explicit value in these calls, so nothing is lost by dropping it. The migrate call that only checks for exit code 2 can compare the code of the returned result directly, since its output was never used.

In the customers export check I split the result into a ProgramRun and a QString taken from its output. The QVERIFY2 message still prints the full text when the log-with-CR-LF check fails.

Other files move in step. The admin-tool test's run method becomes a one-line call to runAdmin with its folder and input. It keeps using the err field for failure messages, so the shared type must expose standard error as a QString there. The reports test drops its own runProgram and Run in favour of using declarations. The same shared support code also changes TestShop, which now hands out its database through db() rather than a pointer member. Its cell lookup becomes value(table, row, column) with row before column, so I need to update the desk-layout callers, which the argument order makes easy to get wrong. Anything else that included AdminTestSupport.h or postgres/ScratchDatabase.h still needs a look.

No new tests are needed. What has to hold is that every existing assertion still passes unchanged. That covers the exact table list and CSV lines from mdb-tables and mdb-export, the customer log with CR LF inside quotes, and the migrate summary lines. It also covers the exit codes 0 on the first migrate, 1 when the new file already exists, and 2 when no source is given.